In the birthday window, clicking the print picture does nothing today, so users have no way to get their birthday list onto paper. Clicking it should open the print window over the current print list. From there the user can choose what to print through the system's print dialog and send it to a printer. Tests must be able to stand in for both the print dialog and the printer spooler, so that printing can be checked without real hardware and without a modal dialog blocking the run.

Right now Program connects the birthday window's PrintBirthdays signal to an empty lambda, with a comment saying the printout is not there yet. Program gets its outside-world hooks through ProgramDialogs, which holds only file choosers: import, export, vCard and calendar. It has no print window member and no printer. Printing also needs a print dialog chooser and a spooler. Both have to be replaceable, or ProgramTest would open real dialogs and talk to the real spooler.

I'm renaming ProgramDialogs to ProgramSeams, because a spooler is not a dialog. I'm adding a PrintChooser that defaults to ShowPrintDialog, and a shared_ptr to a PrintSpooler. The spooler doesn't get a plain default member initialiser the way the function pointers do. So I leave it null, and a small helper in an anonymous namespace, WithSpooler, fills in a Win32PrintSpooler when the caller gives none. I also thought about constructing a default spooler inside the struct, but then every test would build a real Win32 spooler only to replace it. Member order matters here. seams_ has to come before a new TPrinter printer_, which holds a reference to *seams_.spooler. printer_ and lists_ have to be declared before form4_, which takes lists_.printList, printer_ and seams_.choosePrint. The header needs the matching members, a Form4() accessor and the new includes.

Callers change too. ProgramTest builds a ProgramSeams with a recording choosePrint and a FakePrintSpooler. The benchmark now builds Program through a small SystemServices helper. Tests should pin down two things: clicking print shows form4_, and the print dialog is opened with the expected page count. A cancelled choice should print nothing to the fake spooler.